Ribbon buttons, groups, tabs and the quick access toolbar all hold a pointer to the whole Ribbon. They only use it to read its colours and to pop up its context menu. That ties every child widget to the Ribbon class, so none of them can be built or tested on its own. The children should depend only on the colours they paint with, and they should hand right-clicks back to their owner.

Right now RibbonButton keeps a Ribbon* and uses it twice. In paintEvent it calls m_ribbon->colors(). In contextMenuEvent it calls m_ribbon->contextMenuFor(m_command)->popup(). RibbonGroup and RibbonQuickAccessToolbar hold the same pointer. The group reads colors() from it in paintEvent, and the toolbar pops up the menu from its customize arrow and from its own right-click. The tab passes the pointer along as well. Only these two services are needed, so a Ribbon* is more than the children require.

I'll have each child take a const RibbonColors& and keep it as a reference. That means the colours object has to outlive the widgets, which the Ribbon should guarantee by owning it. For the menu, the button emits a signal with the command and the global position. The group and the toolbar forward that signal, and the tab exposes the same signal, probably fed by its groups. The Ribbon then connects to it once and calls contextMenuFor. For the bar itself and its arrow, the toolbar emits with a null command. The button still ignores the event when its command is gone. Because RibbonCommand* now appears in a signal, headers include RibbonCommand.h instead of forward-declaring it. Tests should check that a right-click on a button emits the signal with the right command and position, that the toolbar's arrow emits null, and that the Ribbon still shows its menu.